Each headless driver (the degree sweep, the demo runner, the fuzzers) replays the window by hand: it puts a file name in the memory port, clicks the open-picture command, types the degree and key into their text boxes, clicks their buttons and presses the step button. These are the same gestures copied everywhere, and they drift whenever the session's interface moves. The sweep should drive its session through the shared headless session instead, with the same results. The standard degrees and attacks for the sweep should also be defined once, next to the sweep, so every caller uses the same set.

Today `filas_de_grado` takes a `Sesion&` and a `PuertoMemoria&` and plays the user's part step by step. It calls `MnuReset_Click` and sets `puerto.archivo` to "host" before `SubImagen_Click`, then to "marca" before `SubMarcaAgua_Click`. It writes the degree and key into `Txt_Grado` and `Txt_Clave` through `pon_texto`, clicks `Cmd_Grado_Click` and `Cmd_Clave_Click`, and presses `Command1_Click` four times. Each worker in `barrido_de_grados` builds its own `PuertoMemoria` and a `Sesion` over it and the shared `LectorMemoria`. The port and the session always travel together, and the sweep is one of several places that spell out this same sequence.

The demo runner and the fuzz banks are moving to a headless session that holds the session and its port together. On the plain session, `abre(Rol, nombre)` opens a picture in a role, and on the headless session `demuestra(grado, clave, pulsaciones)` types both values and presses the step button. The sweep should use it too. Each worker then owns one `SesionSinVentana` built over a pointer to the shared reader, and `filas_de_grado` takes only that object, reaching the plain session through `sv.sesion`. I could keep passing the port separately and only shorten the file opening, but then the sweep would still depend on control names and on the port's `archivo` field. Those are the details this wrapper exists to hide.

The reader is only read by both workers, so the wrapper must take it as a pointer and must not copy or mutate it. That needs a look in the wrapper. The memory reader's `guarda` is now `pon`, so the two stores of "host" and "marca" need renaming. The new header probably pulls in the port and memory-reader declarations, since `LectorMemoria` is still used here. I need to confirm that before I drop the old includes.

Here I call `demuestra` without a press count. The runner passes 0 or 1 explicitly, so I need to check that the default is the four presses the sweep relied on. If it is not, the PSNR and BER in the "ninguno" row and in the attacked rows would come from an earlier step. The reset before each degree stays, so a worker's session carries memory across degrees but starts every demonstration clean. The degree and key come from `texto_exacto`, so they should always be accepted. That is why I do not check for a refusal message here the way `Ejecucion::demuestra` does. The stop flag and the lock around `por_grado` do not change.

The fixed sweep grid is a set of degrees from 2 to 64 plus six attacks: two JPEG qualities, noise, mean, median and brightness. It belongs beside the sweep so callers share it. The degrees can be a static vector returned by reference. The attacks are built through `lee_ataque`, and its optional is dereferenced, so every spec string must parse or the call fails at run time.

A test should check that a sweep over a small host and mark gives the same rows and the same `barrido_csv` text as before. It should also check that two workers give the same rows as one, in degree order. A further test should parse each of the six attack strings and check the count and order of the degree list.